Removing a bank statement (extrato) works over RPC, but the server's command line has no way to do it. An operator should be able to run `extrato remove <number> --motivo <reason>`. It should refuse to run without a reason, report an unknown number with a clear error, and record the removal and its reason in the audit trail just as the RPC path does. Separately, a server should be able to start with `--token-file` pointing to a shared secret. That secret then acts as an administrator called "compartilhada", on that server only. Both need test coverage.

The clerk-key test already exercises statement removal through the RPC side and checks the audit trail for it, judging by the comment that frames the new block as "the same removal from the command line". What I need to pin down is the command-line path. The test first puts a statement back with SetExtratoBancario. It then reads the statement's number from `extrato list --json` through CDSEQUEXTR instead of assuming a value. The engines disagree on that number: SQLite reuses 1 because the highest row was deleted, while PostgreSQL hands out 2 from its sequence. Hard-coding either would make the parameterised test fail on one engine.

The contract I want for `extrato remove` has three parts. Without `--motivo` it is a usage error and exits 64, the usual convention for bad arguments, so a removal can never be recorded without a reason. With a reason and a valid number it exits 0. A second identical call exits 1 and prints exactly "kvr61400-server: Extrato N não encontrado." to stderr. Running the same command twice also shows the first call really deleted the row, without needing another list. Other files still need a look to confirm that the existing error-printing helper produces that prefix and the trailing newline.

For the trail, I take the last entry of `auditoria --json`. It should have evento "remocao", detalhe equal to the reason, and extrato equal to the number. The number is compared with std::stoll, because it arrives as a string from the list output but should be stored as a number in the audit record. Probably the CLI should call into the same removal routine the RPC uses, so the two paths cannot drift apart in what they log.

The shared-secret part belongs in the PostgreSQL test where two servers already share one database. Only the second server gets `--token-file`. That lets one test show both sides: the second server answers GetUsuario with exactly usuario "compartilhada" and administrador true, and the first answers 401 to the same secret. The secret therefore lives in one process's configuration, not in the database. The file is written into a TempDir with a trailing newline, so reading it must strip that newline, and it is chmod'ed to 0600. The server may check file permissions, and the test should not trip over that.

ServerProcess must accept extra arguments, which probably means a new constructor parameter. The existing revocation checks on both servers stay as they are, so adding a token file must not get in the way of clerk keys being honoured and later refused on the second server.